Display options store the charge display as a bare int in ShowChargeOption. The meaning of 0, 1 and 2 lives only in a comment, and the drawing code and the options bar compare against those literal numbers. The element mode is also rebuilt by hand as UsePh ? 2 : 1 in several places. The options should say directly what they mean. Stored values that are out of range, whether from files or settings, should show no charge, and the stored number should be kept as read.

Today ShowChargeOption is a plain int. Callers test it against 1 and 2: the atom label code uses 1 for per-atom charges, the compound draws the overall charge on 2, and the display bar checks its buttons with 0, 1 and 2. The element mode for RyChemText is built in four places as UsePh ? 2 : 1. That repetition is why the meaning lives only in a comment. It also means a stray stored value such as 3 or -1 quietly leaves every charge button unchecked. I want the options record itself to answer both questions.

I'll add an enum class MvChargeDisplay with None, OnAtoms and Overall. The int field stays as it is, because settings and document streams read and write it and I don't want to touch the stored format or clamp on load. The new chargeDisplay() accessor maps 1 and 2 to their values and everything else to None, and setChargeDisplay writes the int back. elementMode() returns CvElementMode::StructureWithPh or Structure from UsePh, so I need the cvelementmode.h include. An alternative is to make the field itself the enum, but then every stream reader would have to validate, and unknown numbers would be lost on a round trip.

Every caller then switches to the accessors: the compound, the atom drawing, the display bar and the two formula helpers that set the element mode. The test should feed in 0, 1, 2, 3, -1 and INT_MAX and check what chargeDisplay reads. It should also check that setChargeDisplay round-trips, and that elementMode follows UsePh. The test needs Q_DECLARE_METATYPE for the enum.